A TppDBCalc with LookAhead = True is not handled today. Placed in a title band or group header, it shows the running value for the rows read so far, not the total for the whole group or report. Reports that print "count of all rows" in the title, or a group's sum and maximum in its header, come out wrong. Such calcs should show their final value from the start, both for the report and per group.

Right now the loader ignores the LookAhead property. Accumulate adds each record into calcs_ as traversal goes on, so a header band that prints before the group's rows are read sees only the first record's contribution. The fix is to pre-compute. When the first record is reached, or a group breaks at some index, I scan forward through the pipeline from the current row. For each look-ahead calc I stop where its reset group's break values change, or at the last row when it resets with the report. I store the result separately, in ahead_, so the normal running state stays untouched. I move the per-value arithmetic out of Accumulate into a static Add so the forward scan and the traversal count the same way: nulls skipped, non-numeric values ignored, min and max seeded on the first counted value. A report-level calc is only computed on the first row. A group-level one is recomputed only when its group or an outer group breaks. Scanning moves the pipeline, so it has to be put back to the current row afterwards. I also add a lookAhead_ flag so reports without such calcs pay nothing. The documented property table needs an entry, and it should say that a variable's LookAhead is named as not supported.

The test pins down a title count over every row, plus a group sum and maximum in the header for two groups of different sizes: "all 5", then "sum 6"/"max 3", then "sum 30"/"max 20".